When a recording has lost data, the sweep list built from its blocks comes out wrong. A damaged or missing chunk leaves a gap in time, and the gap is read as the end of one sweep and the start of another. Lost time at the very start, or at the end of a truncated file, also drops out of the sweeps. The sweeps should match what was recorded: time that was recorded but lost stays inside its sweep, and is still reported as lost. The sweeps should also follow a sampled stream rather than an event stream whenever one has data.

Today `GenerateIndex` takes as its reference the last stream that has a first block, whatever kind of stream it is. It walks that stream's blocks and starts a new sweep whenever a block begins after the previous block's data stop time. It ends the last sweep at the stop time of the last block. That is fine for clean files. But if a chunk of the reference stream is lost or damaged, the next block starts after the previous stop, so one real sweep becomes two. A cut file also ends its last sweep early, at the last data still present.

The reference choice is part of the cause. An event stream cannot say how long a lost chunk lasted, and a stream of samples can, through its frame size and rate. So I want the reference to be the last stream with `FrameBytes() > 0` that has data. Only if no such stream exists do I fall back to the last stream with data. I keep the same loop: a later stream with frames always replaces the reference, and a stream without frames replaces it only while no framed stream has been chosen.

For the lost time itself, I use the holes the stream already knows about, through `GetHoles()` and `GetHoleAt()`. I considered widening the gap test, letting a gap up to some size count as "no new sweep". I rejected it. Any threshold is a guess, and it would merge real sweep boundaries that happen to be short. Asking the stream whether the stop time falls in a known hole is exact. When it does, and the hole was not caused by cutting the file, I move the running stop to the hole's end. The next block then does not count as a new sweep.

The start and the end need their own care. If the first hole begins before the first block's start and reaches to at least that start, the first sweep should begin at the hole's start. The end is harder. A hole caused by the file being cut has no following block, so I check for it after the loop. If the sweep being closed is already at least a full sweep long, the cut time is a sweep of its own: I close the current sweep and open one at the hole's start. Otherwise the cut time belongs to the broken sweep. Either way the stop moves to the hole's end. Telling the two apart needs the expected sweep length, so `GenerateIndex` takes a `sweepLength` argument, with 0 meaning unknown. With 0, the cut time always just extends the last sweep. Every caller has to be updated to pass it, probably from the header's sweep settings, and that still needs a look.

Readers must still refuse the lost time. The index only places it in a sweep; whoever reads a window has to check the holes and report the missing data. The streams also have to expose these holes for this to work at all.

Tests should pin down several cases. A lost chunk in the middle of a sampled stream keeps a single sweep. A hole covering the start pulls the first sweep back. A cut file with a short last sweep extends that sweep, and a cut after a full-length sweep adds one more. With `sweepLength` of 0, the cut time is merged into the last sweep. When an event stream comes after a sampled stream, the sampled one is still the reference.